Running the whole sorting benchmark matrix is slow because each benchmark and repetition gets Google Benchmark's 0.5 s minimum time, far more than needed for stable verdicts. The tool should default to a much shorter minimum time while still honouring an explicit --benchmark_min_time. It also needs to know whether --benchmark_enable_random_interleaving is on.

Today BenchmarkFlags mirrors Google Benchmark 1.7.1 and starts minTime at 0.5, which is that library's own default. The flag passes through untouched, so an unadorned run costs 0.5 s per benchmark and repetition across the whole matrix. I want our own default of 0.01 s in a named constant, defaultMinTime, with a comment saying why it is enough. Because Google Benchmark only uses that value if it receives it, I need a minTimeGiven bool, set in the --benchmark_min_time handler, so the runner can pass the default on itself when the user gave nothing. I keep a separate flag rather than comparing minTime to the default, because someone could pass exactly 0.01. The help text changes to "default 0.01 here".

I also record whether interleaving is on. Its handler treats an empty value, "true", "yes", "on" and "1" as true and still calls truth for validation. Progress reporting probably needs this, along with the new reported callback in ReportOptions. Tests should check that a run with no flags gets 0.01 forwarded, that an explicit value is forwarded unchanged, and that the bare interleaving flag sets interleaved to true.